Several tests build an overlong data file by hand, each padding its contents with a megabyte or so of filler chosen ad hoc. The font metrics test is one of them. The tests should all build such files the same way, sized from the reading limit rather than from a guess, so they stay correct if the limit changes.

The font metrics test writes "7 ", then a megabyte of spaces (1 << 20), then "9 ", and checks three things: only the first width is read, the second stays 0, and _metricsCut is set. The megabyte is an arbitrary number. It only works because it happens to be far past the limit at which the file is cut. The roster, control and bounded-text tests each do the same thing with their own fillers and their own arithmetic. Those are moving to a shared helper in support/overlong_text.h, so I'm switching this test to it as well.

The helper takes a head, a filler that gets repeated, and a tail. Here that is PastTheReadingLimit("7 ", " ", "9 "). The helper places the tail beyond the limit, so the "9" can never be read. The assertions stay exactly as they are, and the point of the test still holds: the second width stays 0 and the cut flag is true. All this needs is the new include.